When the clock is not running at the time an alarm is due, because of a power cut, a crash or a shutdown, that alarm is simply lost. After a restart nothing rings for it, even though the clock already rings alarms that a sleep or a forward clock change skipped. A restarted clock should ring what it missed since it last ran, after its start-up sound rather than over it. The clock should also handle alarms that are put off to ring again. Its tooltip should say when the next alarm is due, and stay current when alarms change.

Today the timer tick compares the new local time with the last reading, derniereLecture_. If the local time ran ahead of the monotonic time by more than kSautHorlogeMs, it sets avantSaut to the last reading and passes the gap to RattrapeAlarmes, whose steps run ahead of the second's own work. On the first tick after a start there is no last reading, so saut is 0 and avantSaut stays invalid. Anything that fell while the program was not running is never looked at. That is the gap to close. The s == 59 wake-up check also asks AlarmeSonneA by hour and minute only. That is probably too coarse once alarms depend on the date or on pending repeats, so I pass it the next second, t.addSecs(1), as a full date-time.

I want a restart to reuse the jump catch-up rather than grow a second path. Startup hands the tick the time the clock last ran through rattrapeDepuis, which fills marchePrecedente_. On the first tick, when derniereLecture_ is invalid and marchePrecedente_ is valid, I take it as avantSaut and clear it with std::exchange, so the catch-up happens exactly once. Since saut stays 0 on that tick, the wake-from-sleep announcement is not triggered by a start. That is right: the start sequence already speaks.

The start clip, kClipSignature, is playing when that first tick arrives. If the catch-up has steps, I put a Pause of the clip's duration, DureeWav(DonneesClip(kClipSignature)), in front of them so a missed alarm does not ring over it. When the catch-up is empty, no pause is added and the second's own work keeps its place.

For that to work, the time the clock last ran has to be recorded somewhere that survives a power cut. I write it with NoteReleve under the key "marche" as the last step of travailDeLaMinute, after VérifieAlarmes. The order matters. If power fails between the minute starting and its alarms ringing, the older record stays, and the restart catches those alarms up. Writing at the top of the minute would mark them as done before they rang. I also only write the record while some alarm is in service (AlarmeEnService), so a clock with no alarms does not write every minute for nothing. The time is read fresh inside the step, through Cadran on the clock's maintenant(), because the step runs after a five-second pause. Where startup reads the record back and calls rattrapeDepuis still needs a look, along with how a stale or absent record is treated.

Two other duties join the tick. RepetitionsDues(t) runs every second so an alarm that was put off rings again on time. suitProchaineAlarme(t, minute) refreshes the tooltip's next-alarm line, forced at second 0 and after a catch-up. Otherwise it refreshes only when the ringing generation has changed or bulleEnRetard_ is set. demarreTimer sets that flag because the clock timer restarts after the alarm editor closes, and the alarms may have changed there. The menu's stop and snooze items, the command-line --arrete and --repousse, and the test fixture's changeBulle and FermeReleve all come along elsewhere.

Tests should pin down these cases. A record from before a missed alarm makes the first tick ring it after a pause of the start clip's length. No record means no catch-up and no pause. A second tick does not catch up again. The record is written only after the minute's alarms have run, and only while an alarm is in service. The second-59 preparation uses the next second's full date. The tooltip text changes at the minute and after the editor closes, and is not pushed again when it has not changed.